Feature modules such as claims and chart reach into the shell's internals to get the shared service bundle and the database-error guard. A claims dialog should not need the application shell just to open a database connection or report a failure. The shared services, session, workstation settings, error guard and module registry should live in a neutral layer that every module, and the shell itself, can depend on. Module code should then refer to that shared layer rather than the shell. Behaviour must stay exactly the same.

Today the deleted-claims dialog includes shell/Services.h and shell/ui/DatabaseErrors.h. Its constructor takes a shell::Services reference, and every database call it makes, loading practitioners, listing deleted claims and undeleting a claim, goes through shell::guarded with a context string. None of that has anything to do with the shell's job of logging in and showing the switchboard. It is shared infrastructure that has been placed under the shell's namespace. Because of that, claims, chart and other modules probably depend on the shell target even though the shell should sit on top of them.

The fix is a relocation into a practice layer, under practice/Services.h, practice/ui/DatabaseErrors.h, practice/Session.h and the rest, with the same types and the same guarded function. I don't want to leave shell aliases or forwarding headers behind. That would keep the backward dependency alive in the include graph. So every user gets updated, including shell code like LoginWindow, ChangePasswordWindow and SwitchboardWindow. Those sit inside namespace kest::shell, so their unqualified Services and guarded calls have to become practice::Services and practice::guarded. Chart's MouthWindow, PerioWindow and InsertFullPerioWindow change the same way, and MouthWindow also takes practice::ModuleRegistry. In this file the change is mechanical: the two includes, the constructor parameter, and the three guarded calls. The member type and header declaration probably need the same edit, and the build files need the new directory and link dependencies. I'll check those. The continuation lines after the guarded calls keep their old indentation, which clang-format may want to fix.

Nothing about runtime behaviour should change. The context strings, such as "deleted claims" and "undelete claim", stay the same. Existing tests should pass once their includes and namespaces are updated. The useful thing to pin down is that the claims and chart targets build and link without the shell library.